When the app starts with a saved login and the service cannot be reached (nothing is listening, an error page comes back, or the request stalls), the login is treated like a refusal, and the saved account and password are probably forgotten. Such starts should instead report that the server could not be reached. The login button should be usable again, and the saved login should stay for the next start. Only the service's own refusal should forget it.

Today `login_flow` takes the string from `service_client.login` and branches only on that text. `login_result::OK` and `VISITOR` open a session. Anything else probably goes down the failure path that the existing `FailedSavedLoginIsReportedAndForgotten` test describes. The trouble is that the service's result texts also cover an empty answer. A transport failure therefore looks the same as a real rejection, and the saved login is wiped just because the server was down.

I don't want to parse more meaning out of the result string. I check the transport status of the last login first, through `last_login_transport()`, and only then look at the text. If the transport is not ok, I set `logged_in` to 0. The status part shows the not-reached text with `describe(transport)` in parentheses. I re-enable `图形按钮_登录`, hide `透明标签_加载提示`, and return before any branch that could clear settings. That return needs the not-reached text, so I bring in the result-texts header.

A test should stop the service with a saved login in place. It should then check that the status begins with "无法连接服务器 (", that no session is open, that the button is enabled and the loading hint is hidden, and that both saved settings still hold "demo".